When the navigation server starts, it localizes the robot right away. The controller's status packets run on their own timer, though, so the first sonar readings can arrive a while after the connection. Localization at start-up can then run with no sonar data and fail. Start-up should wait briefly for real sonar readings before localizing, and log one clear line if none come in time.

Today the helper file holds start-up utilities such as the gyro status and the no-map help text, and main calls localizeRobotAtHomeBlocking immediately after the start-up log lines. Nothing checks that the robot holds any sonar reading by then. The robot's cycle may not yet have received a status packet carrying sonar, so the localization has nothing to score against. I want a bounded wait: poll the robot until at least one sonar reading exists and is not flagged as ignored, then return true. If the timeout passes first, log "No sonar readings from the robot after %d ms, so it cannot be localized" and return false. main can ignore the result, because localization then fails as it would have anyway.

The check runs under robot->lock() and loops over getNumSonar(), treating a NULL reading or one with getIgnoreThisReading set as absent. I take the lock per poll rather than holding it, so the robot's cycle can keep updating. Polling every 10 ms with KvUtil::sleep is simple and cheap. A KvTime started before the loop bounds the total, and the comparison uses >=, so a zero timeout still checks once. A robot with no sonar at all simply times out. A test should check both sides with a fake controller: with sonar, the wait returns true promptly; with no sonar packets, it returns false near the timeout and logs the line.